The update writer's cleanup of leftover temporary files from dead runs is too loose about which names it treats as its own. It accepts any dot-name with ".part-" somewhere in it, followed by a number and a dash or by any six characters. So files that only look alike, such as ".part-abcdef", a name with trailing junk after the pid, or a leading-zero or signed number, can be removed. Only the exact names this writer creates should count, in both the current pid-bearing form and the older pid-less form. Deleting someone else's file from the folder is data loss.

Today IsDeadRunsTemp takes a C string. It requires a leading dot and finds the first ".part-" with strstr, then parses a pid with strtol. If no digits parse, or the character after them is not '-', or the pid is not positive, it falls back to accepting any remainder exactly six characters long. If a pid does parse and a dash follows, nothing after the dash is checked. The mark may also sit at position zero, so ".part-abcdef", which has no target name at all, qualifies. strtol also accepts leading whitespace and a sign, and the first occurrence of ".part-" is not necessarily the suffix.

I want the test to describe exactly what CreateTempBeside produces: ".<name>.part-<pid>-XXXXXX", or the older ".<name>.part-XXXXXX". I'll switch the function to std::string_view and find the mark with rfind. I'll require the mark at index 2 or later, so there is a dot plus at least one character of name. The six-character part should use the new orvo::files::MatchesTempPattern with "XXXXXX", which accepts only letters and digits, as mkostemp does. That is better than hand-rolling the check, and SweepAbandonedFiles now relies on the same rule. For the pid, I'll take everything before the first dash in the tail. It must be 1 to 9 digits with no leading zero; nine digits always fit an int, so std::stoi cannot overflow. Then exactly six alphanumerics must follow the dash. Our own pid is still excluded, and IsRunning now gets an int directly.

The edge cases are these. A tail of six alphanumerics is read as the old form even if it is all digits, which matches what older versions made. A tail like "12-abcde_" fails. A name such as ".x.part-Ab12Cd.bak" fails because its tail is not exactly six characters.

I also want to record why this file keeps its own TempFile rather than AtomicFile. Syncing thousands of cache files per update would cost more than the update, and a short file left by a crash is caught by the digest check and fetched again. The sibling payload spool probably deserves the same note. A test should create alike names (a leading-zero pid, a signed pid, a trailing suffix, a non-alphanumeric character, seven characters, no name before the mark) and check that they survive. It should also check that exact dead-pid and old-form names are removed, and that the current process's own temporary file stays.